The MSG image reader splits its text part into lines with its own loop: lines end at CR, LF or CR LF, and a 0x00 byte ends the text. Other readers in the project need the same rule, and separate copies can drift apart, so a file might be split one way here and another way elsewhere. The MSG reader should follow the project's one line-splitting rule. Its results must not change: the same line count check and error message, and the extension block after the 0x00 read only in the same cases.

readMsgImage walks the bytes after MsgRecordsSize by hand. It stops at a 0x00 byte, at the end of the input, or once it has MsgLineCount lines. It swallows a CR and then an LF after each line and leaves `pos` on the next byte. The extension branch then uses `pos`: it calls parseExtension only if the byte at `pos` is 0x00. In effect, the extension counts only when the terminator follows straight after the last expected line.

I want to call the shared splitter in TextLines.h on `bytes.substr(MsgRecordsSize)`. I should check that it follows the same rule, so that it ends lines at CR, LF or CR LF and stops at 0x00. The splitter has no line cap and no `pos` to hand back, so I have to rebuild both conditions. I cut the vector down to MsgLineCount. Before that, I record whether the count was exactly MsgLineCount. Surplus text lines mean the next byte was not a zero, so the extension must be skipped, as it is today. For the offset, I search for the first 0x00 from MsgRecordsSize. If the splitter stops at the first zero, that byte is the terminator, so the search finds the same byte `pos` pointed at. I could have the splitter return an end offset instead, but that would bend a shared function around one caller.

Tests should cover a file with exactly MsgLineCount lines followed by 0x00 and a valid extension, which should be applied. A file with extra lines should keep only the first MsgLineCount lines and ignore the extension. A short file should still give the "只有 … 行" error. Mixed CR, LF and CR LF endings should split the same way as before. I still need to check how the splitter treats a trailing line ending just before the zero, since that decides whether exactLineCount holds.